Two problems in the logger need fixing. First, lines from different threads can reach the console and the journal out of order: line N+1 may be written before line N, and the two outputs may not agree on the order. Second, a log call can hang indefinitely when an output stops taking data, such as a pipe nobody reads, a stopped terminal or a full journal. Logging during process exit is also unsafe. Log calls should stay ordered and stay bounded in time. Anything dropped should be counted and reported, and the host must never get SIGPIPE.

Today `Emit` works in these steps. It checks `ShouldLog`, takes a shared handle from `GetLogger()`, and draws a number with `NextSequence(level) & 0x7f` from an atomic `sequence_`. `AppendPrefix` then writes that number right-aligned into three columns, and the line goes to spdlog through `handle->log`. The number and the write are two separate steps with no lock covering both. Thread A can take N, thread B can take N+1, and B can reach the sinks first. Each sink locks on its own, so the console and the journal can even see the two lines in different orders. The atomic only makes the numbers unique; it does not order the output.

The ordering fix is to take the number and write to both outputs under one lock. For that, the number can no longer be formatted before the write. `AppendPrefix` will leave four blank characters: three columns for the number and a separating blank. A new `Logger::Write` fills in the digits after it holds the lock. Formatting still happens outside the lock, which keeps the critical section short. `sequence_` becomes a plain `uint8_t`, guarded by that lock. `Emit` now just formats into the buffer through `fmt::appender` and calls `Write`. The level filter and the empty-handle check therefore have to be done inside `Write`, and I need to make sure both still happen there.

The harder part is stalls. A blocking write to a pipe nobody reads will hold the lock forever, and every other thread will queue behind it. So each output gets a bounded writer with a budget of `kStallBoundMs`, which is 5 ms. The wait for the lock counts against the same budget. A caller that cannot get the lock within its bound gives up, and its line is counted as dropped. I still want to wait for a holder that is merely slow, for example one that was preempted, so the give-up applies only while an output is actually not taking lines. When an output fails to take a line in time, that line is dropped whole for that output. Later lines to it are dropped immediately until it recovers. When it does, it gets one numbered notice of the form "N lines dropped: the output did not take them in time", which explains the gap in its numbering. A line longer than PIPE_BUF may be taken only partly. In that case I finish it as room appears within the budget; otherwise I cut it, count it as dropped and end it with "\n" so the next line starts clean. SIGPIPE must never reach the host. This output state needs its own type, `Outputs`, kept behind a pointer so the header stays light.

The singleton also changes. A function-local static `Logger` is destroyed at exit, so a lifter tick or a static destructor that logs late can touch a dead object. I will allocate it with `new` and never free it, and do the same with `outputs_`. `GetLogger()` still hands out the spdlog logger. Its comment should now warn that writing through it directly bypasses the numbering and the ordering lock.

Other code also writes to stdout. The tool's progress printer uses `fmt::print` followed by `fflush`, which can interleave with log lines and block just the same. It should go through the same bounded stdout writer with a budget of `kStallBoundMs`, so `kStallBoundMs` has to be public. Any other direct writers to these outputs probably need a look too.

Tests should cover several cases. Many threads logging concurrently must produce non-decreasing numbers, modulo the wrap, in both outputs, with the same number for a given line in each. A writer to a pipe nobody reads must return within roughly the bound, as must a second thread queued behind it. After the reader drains, exactly one dropped-count line should appear, followed by normal lines. A closed reader must not raise SIGPIPE. A line longer than PIPE_BUF must arrive whole or cut and terminated. Logging from a static destructor must work.